Pressing Esc in the settings password prompt closes the dialog right away. A user who hits Esc while typing, perhaps by reflex or by mistake, loses the prompt and has to open it again. The prompt should stay open when Esc is pressed.

At present frmSettingsLogin is a modal QDialog built in BuildWindow. It wires returnPressed on txtPassword but adds nothing for Esc. QDialog's default handling of Esc rejects the dialog, so a stray Esc dismisses the password prompt. I don't want to subclass keyPressEvent or reject() in each form. Instead I'm adding a shared helper, KeyboardKeys::KeepOpenOnEscape, that installs an EventHook for KeyPress on the dialog and swallows any key matching QKeySequence::Cancel. Matching on Cancel rather than on Qt::Key_Escape follows whatever the platform binds to cancel.

The hook sits on the dialog itself, so it only sees Esc that no child accepted. A child's own use of Esc, such as closing a popup or completer, should keep working. I call it from BuildWindow right after setModal. A test should check two things: Esc sent to the password field leaves the dialog visible and not rejected, and other keys, including Return, still reach the dialog as before. Whether other dialogs want the same behavior still needs a look.